The air-duct calculation treats air as if it always held the same heat per cubic metre: a fixed density of 1.2 kg/m3 and a specific heat of 1 kJ/kg·ºC. Hot air is much lighter than that, so the heat a warm-air duct loses along its length and the air's temperature at its end come out wrong, and the error grows with the temperature. The air's capacity rate should follow the temperature the air enters with, using dry air at atmospheric pressure. Below and above the tabulated temperatures it should hold the value at the nearest end. The figures should be pinned by worked numbers.

Today FinalAirTemperature builds the capacity rate C from the velocity, the duct section (ductWidth times interiorHeight), a constant kAirDensity of 1.2 and a constant kAirHeat of 1, times 1000 to get W/ºC. It then applies the exponential decay from Ti towards Te over in.length with the linear resistance. The decay itself is fine. The constant is the trouble. At 20 ºC dry air holds about 1.212 kJ/m3·K, close to 1.2, but at 80 ºC it holds about 1.009. A hot duct's C is therefore overstated by nearly a fifth, its end temperature stays too high, and its total heat flow is off by up to the same ratio.

The project already has dry-air properties: SurfaceCoefficients keeps a table at 200, 250, 300, 350 and 400 K with linear interpolation in DryAirAt, which clamps to the nearest end outside the range. Rather than add a second table beside the water constants, I am moving it into a shared DryAir unit that both files include. It probably needs the specific heat column added. The new DryAirVolumetricHeat(T) returns the ideal-gas density at 1 atm times the interpolated specific heat, in kJ/m3·K. Density comes straight from the ideal-gas law at any temperature, while only the tabulated specific heat is held at the ends. That is why the value at -100 ºC, 2.0528917, keeps rising past the 200 K value.

Which temperature to evaluate at is a choice. The mean of entry and exit would be more faithful, but the exit temperature depends on C, so that would need an iteration. I am taking Ti, the temperature the air enters with, and saying so in a comment at C. For the moderate drops these ducts see, the difference is small. The behaviour stays simple and easy to check by hand.

Edge cases go into the table test. There are points below and above the range (-100 and 150 ºC), points exactly on the 200, 300 and 400 K rows (-73.15, 26.85, 126.85), and points in between (0, 20, 80). Each has a 1e-5 tolerance, so the interpolation, the clamping and the density are all fixed.

The forward test uses a 0.5 by 0.4 duct at 2 m/s with Ti 80, Te 20 and Rlin 2, so C is 2 · 0.2 · 1.00885 · 1000. At zero length it expects 80 ºC exactly and zero heat flow. At 100 m it expects the closed-form exponential result, with the heat flow equal to (80 − Tf)·C. At 1e7 m it expects nearly 20 ºC and C·60. The old constants would visibly fail the checks at 100 m and at 1e7 m.